Closing a device currently lets the close return while a register read or write on that device is still running. The device then goes away only when that call ends. Register calls also serialize on the device lock. Closing should wait for the calls already in flight and refuse the handle from the moment the close starts. Register calls should no longer block one another on the device lock.

Today DevClose takes a call pin with PinDevice, like every other entry point, and then asks the interface to DeleteDevice. In the current model a pinned device outlives its close, and the last pin lets it go. ReadData and WriteData take m_csLock and reach the driver through Driver(). I am moving register calls off the lock. They will rely on their call pin instead, and the close will drain those pins before the driver is given back. Once the close waits for pinned calls, DevClose can no longer hold a pin itself, or it would wait on its own pin forever. So it takes a shared reference through OpenDevices::Share instead. That keeps the object alive for DeleteDevice without adding to the count the drain waits on.

Beyond this file, OpenDevices has to track two kinds of holder and wait on the call pins. CDevice gains an atomic register driver and an atomic index. The test should check three things. A call pinned on another thread sees its handle refused once the close starts. DeleteDevice does not return before that call ends. The device expires afterwards. A garbage handle must still be refused.